Callers that read a voice's stream time get a position and an SDL timestamp, but they cannot tell whether the clock is moving or standing still. Examples are a paused voice, a clock holding for sound to reach the ear, or a device being reopened. Timing key presses against the clock needs that pace as well.

Today getStreamTime returns a position, and optionally the SDL tick it belongs to. Without a device (pulled_) it returns what has been mixed. With no open device, or before the first callback, it holds at voice->heard.seconds, or for a voice read for the first time starts at what has been mixed. Otherwise it slews toward heardPosition using report_.rate. A caller that stamps presses against this clock has to extrapolate from the tick, so it needs to know the pace. That pace is 0 when the voice is paused, when the slew is holding, or while the device is closed. It is report_.rate when the clock is running, and 1 in pulled mode.

I'll add an optional rate out-parameter, defaulted to nullptr so existing calls still compile. I'll compute the pace under the lock next to the value, in the same branches, rather than asking callers to work it out from other state. For a missing voice I'll report a pace of 1. The reopen test should check that the pace is 0 while the clock is held after closeDevice.